Decoding an async serial line is slower than it should be. Each frame's data bits are sampled in one quick forward walk over the line's runs. The parity sample and the two stop samples are then fetched one at a time through the general sampler, which searches and checks the line's end again for each one. I want those extra samples taken cheaply when the whole frame clearly lies inside the captured line. The decoded characters, parity errors, frame errors and breaks must stay exactly the same, and so must where the search for the next start bit resumes.

Today ReadXBits has a fast path. When E plus the offset of the last data sample is no later than EndTime and SampleLine has a valid Index, it steps forward through SampleLine.Ends, one sample per data bit. It uses a branchless first step because, although a clean line changes at most once between samples, whether it did is as random as the data. CheckParity and CheckStopBit always go through SampleAt at O. That is a separate lookup with end checks, repeated up to three times per frame, and the fast path's cursor has already reached almost the right place.

My plan is to widen the fast-path guard so that it covers the whole frame, not just the data bits. Parity is sampled one P after the last data bit, and only when Parity is nonzero. That matches CheckParity, which returns before adding P when Parity is 0. The stop time starts at P/2 after that, and the two stop samples fall at one and two steps of PS/3 into it. I compute stopBase and frameLast the same way. If E is at most EndTime minus frameLast, the same forward walk, factored into a small lambda, yields the parity level and both stop levels after the data bits. I store them in ParityLevel and StopLevels, set FrameSampled, and let CheckParity and CheckStopBit use the stored values when it is set. Otherwise they fall back to SampleAt as before. One thing needs a check: the offsets must match what the check routines really sample. CheckStopBit steps O by c, and I am assuming c equals PS/3. If it doesn't, the cached stop levels would be taken at the wrong times.

I considered keeping SampleAt and seeding it from SampleLine.Index instead. But that keeps the per-call end checks, and it splits the walk across three functions. Folding the samples into ReadXBits keeps a single monotone pass. FrameSampled is cleared at the top of ReadXBits, so a frame that drops to the slow path can never see stale levels from the frame before it.

There is a side effect in Complete. SampleLine.Index now ends on the run that holds the second stop sample, not the last data sample. That run may begin after CurTime, the frame's end, and advancing RxDLine.Index onto it would skip edges the start-bit search still needs. So I only advance when the new index is below SampleLine.Count and the run before it ends at or before CurTime. The old code also never checked Count. If Ends has no entry past the last run, that read would probably fall off the end, so the bound stays.

Tests should compare decoded output before and after across several cases: no parity, each parity mode, frames that end with a frame error, and breaks. They should include frames whose stop samples fall beyond EndTime, which must take the slow path and give the old result. The key case is a start bit that begins right after a stop time, where the stop sample's run starts after the frame end. The next character must still be found at the same time. A long capture of random data would also exercise the branchless step well.